The engine-observer test that runs a remote line before the loop starts creates `/remote` at the root of the object tree. Remote lines are now treated as data, and what they make has to live under the `/usr/persist` subtree. The test should follow that rule so it still shows the loop waiting for a remote line.

Right now the test opens the remote server and connects a client. It sends `new('nroot', '/remote')`, then runs a loop until `/remote` exists and at least two frames have passed, and finally checks that `/remote` was made. Remote lines are being narrowed so that data-originated text builds objects in the persist tree. The other tests touched alongside this one show it: the remote server, data-trust and scriptlet tests now create `/usr/persist` first and aim their data lines there. Under that rule a root-level target will probably no longer be made, so this test would stop asserting what it means to.

I'll create `/usr/persist` with `kernel->New` before opening the remote server, so the parent exists whatever the rule turns out to require. Then I'll point the sent line, the loop's `exists` check and the final `Lookup` at `/usr/persist/remote`. The `/typed` check is left as is, because that line comes from a person and not from the remote. The loop condition still needs two frames, so the test keeps pinning down that the loop waits for the remote line. The grid assertions don't depend on any of this.